Several CLI test files each define their own copy of a helper that runs the CLI with in-memory streams and collects the exit status, stdout and stderr. The copies drift in naming and signature. The tests should share one helper so the CLI is exercised the same way everywhere.

Right now this test file defines an Outcome struct with status, out and err, plus a RunCli that takes the argument vector by value. RunCli builds an empty istringstream and two ostringstreams, calls Run, and copies the captured text into the struct. Another verb test file repeats the same logic under the name VerbRun, with RunCli taking a const reference instead. Nothing differs in behaviour, only the names. I want one shared cli_test::RunCli and CliRun in a cli/cli_run.h test header.

To keep each test body unchanged, I'll bring RunCli in with a using declaration and alias the local struct name (Outcome here, VerbRun in the other file) to cli_test::CliRun. That avoids renaming every call site. The shared struct has to keep the field names status, out and err so existing assertions still compile. The build target for these tests probably needs a dependency on the new header's library. The helper should still pass an empty stdin, so tests behave exactly as before, and the existing tests staying green is the check that matters.